The texture-file line reader sits in the texture module. The main window's settings file reader cannot use it, so it rolls its own line splitting with std::getline. Line reading should be shared from core, so every text file is split into lines the same way. The "parse word N as a file number" pattern repeated across ODF readers should also be shared.

Today the WTS, MTEX and popLA ODF readers each construct a TextLineReader from texture/text_lines.hpp. ReadIniFile in the main form opens its own std::ifstream and strips a trailing '\r' after getline. That means it misses bare-'\r' line endings and whatever end-of-file byte handling the shared reader has. I want the reader in core as core::TextLineReader so files outside texture can use it. ReadIniFile's loop can then test in.AtEnd() instead of peeking at the stream.

Each reader that moves updates its include and qualifies the type in FindHeader, OnlyBlankLinesLeft, SectionReader and the three entry points. The existing texture/text_lines.hpp probably needs removing, or its remaining users need a look. I also fold ParseFileNumber(core::ExtractWord(line, n)) into a ParseFileWord helper in file_numbers. Tests should pin down CRLF, CR and LF endings, a final line without a newline, the end-of-file byte, and overlong lines being cut at MaxLineLength.